When the ring-proof tool runs under a tracer that follows threads, such as strace -f, the opens of the two archive files can interleave with the other thread's calls. Both files should be opened before any thread starts, so each open is recorded whole and every later read can be traced to its file.

Right now DatDatabase::open(path) does two things in one call. It opens the file through FileSource::open, wrapping a failure in a PathError that names the path, and then it reads the header and directory. open_world calls it once on the main thread for the portal archive and once on a jthread for the cell archive, so the cell file's open happens on the other thread. The tool's run() also starts DeterminismRun before the archives open. To get the opens out of the threaded section, I'll split the open step into its own static, open_file(path), which returns a ByteSource. open(path) then becomes open(open_file(path)), so its error stays exactly as it is today.

A failed open_file must not short-circuit. The result is kept in ArchiveFiles, and open_world(ArchiveFiles) reports it as OpenPortal or OpenCell in the same order as before. The test should check three things. A file removed after it is opened still reads. A missing cell fails OpenCell with text equal to open(path)'s error. With both missing, the failure is OpenPortal.